Paging through a disassembly listing is slower than it should be. Most of the time goes into the passes that only find where instructions start, and those passes still build operand text that they then throw away. Even the passes that do produce text assemble each operand line from many short-lived strings. I want both kinds of pass to do only the work they need, so that paging stays quick on real game images. The listing text must stay exactly as it is, including truncated operands, and every pass must consume exactly the same bytes per instruction.

Today DecodeNext always calls OperandReader::Text(entry.form) and only afterwards checks with_text, returning early when no listing is wanted. Text returns a fresh std::string per form, built by concatenating helper results: Immediate, Direct, Indirect, Bit, Relative8, Relative16, Absolute12, Absolute16, DirectAndTarget and BitAndTarget, plus a free Target function. Most helpers return "" when listing_ is false, but not all of them. Indirect and Bit ignore listing_, and the compound forms still join pieces with ",". So a pass that only wants instruction boundaries still allocates and concatenates strings for every instruction. With text on, one operand line costs several temporaries before it is copied into the final line.

My fix splits the two jobs. A Skip(form) method reads the operand bytes and nothing more. An AppendText(form, out) method reads the same bytes and appends text straight into one caller-owned string. DecodeNext calls Skip and returns when with_text is false. Otherwise it fills a local operands string through AppendText, and the existing reserve of kMnemonicEnd + operands.size() stays as it is. The helpers become Append* functions that write into out. Because they are only reached on the text path, they no longer need listing_ checks, and the ones that do not touch opcode_ or address_ can be static. I fold Target into the class as AppendTarget. Relative16, Absolute12, Absolute16, DirectAndTarget and BitAndTarget are small enough to inline into their switch cases.

I considered keeping one function with the listing_ checks tightened everywhere. It would still have to walk the same switch and evaluate every argument, and it would keep the risk that a new helper forgets the check. A dedicated Skip makes the cheap path obviously cheap.

The main hazard is that Skip and AppendText disagree on how many bytes a form consumes. That would make boundary-finding passes land on different instruction starts than the text pass. So I group the forms in Skip by consumption. kNone and kRi read nothing. kI8, kD9, kR8, kA12, kI8Ri, kRiR8 and kD9bB3 read one Shown byte. kI8D9, kI8R8 and kRiI8R8 read two separate Shown bytes. kR16, kA16, kD9R8 and kD9bB3R8 read a Pair. Read order matters too. kI8D9 reads the direct byte before the immediate but prints the immediate first. kRiI8R8 reads the immediate before the indirect text is emitted. For missing bytes, single-byte forms drop the operand's text and keep the separators, so kI8R8 can still end in a trailing comma. Pair forms emit nothing when either byte is absent. Both rules match what the string-returning code produced.

Elsewhere, CodeReader's buffer_ no longer needs zero-initialising on every construction. Readers are built for each pass, and each window is filled by LoadWindow before any byte of it is read, so clearing the buffer is wasted work. The fuzz seeds should also get an input holding every opcode followed by two operand bytes, split to fit the maximum input length, plus real game images where they are available. That way every form, and truncation at every position, gets exercised.

A test should decode the same input with and without text and check that both produce identical instruction boundaries and byte dumps. It should check that the text for all 256 opcodes matches the previous output exactly. It should also cover inputs cut off after the opcode and after the first operand byte, pinning down the kept separators for single-byte forms and the empty operand text for Pair forms.